The exam screen is mouse-only for its buttons. A keyboard user cannot Tab to the colour, flag, navigation or exit buttons and press them with Enter or Space. When the flag is toggled from a button, the screen reader's "marked / unmarked" news is lost once the reader has moved away from the question. The revision clock also reads with a redundant name. Keyboard and screen-reader users need to work the whole screen, and the exam's own keys (letters, arrows, Enter) must keep acting on the question.

Today the accessibility helpers have AvisaEnElFoco take only a text. Its announcement goes to the control AnunciaFoco last moved the reader to, and it does nothing if none is shown. Once Tab lets the user sit on the flag button and press it with Space, the reader is no longer on that control, so the news is dropped. I want a fallback. If the reader has left, the news goes to the control holding the keyboard. If none holds it, the reader is moved to a widget the caller passes, which for the exam is the question viewer. I also need a way to mark the exam window as keeping the keyboard for its own keys. When the window takes the keyboard back from a button, the reader is not told and stays on the question. I'll call that GuardaTecladoPropio. LeeAPedido should accept an empty name, so the revision clock reads only "Revisión".

The exam window then needs ClickFocus and an explicit tab order, and the key handler has to press the focused button on Enter or Space and return the keyboard on any other exam key. A test should pin down the Tab cycle order, Enter and Space pressing the reached button, arrows and letters giving focus back to the window, and Enter on exit asking to leave.